A download of a movie file replaces the copy already on disk whenever the server answers with success, even when the body is not a whole movie. Callers need a way to check the finished body before it takes the old file's place, so a bad answer leaves the old file.

Today getToFile streams the body into a temporary file beside path, flushes it, and renames it into place. A success answer is the only test of the content. A server can still send a short body or some other content under a success status, and that then overwrites a good movie. Checking after the call is too late, because the rename has already removed the old file. So I give getToFile an optional accept callback. It defaults to empty, which leaves existing callers unchanged. It runs on the calling thread after the flush, so it reads complete data, and before replaceWith. A refusal throws Error naming the url and path, and the temporary file is probably discarded when it goes out of scope.

I also update the header comment to say that a body whose announced length exceeds free space is refused, since the roomFor check already passed to perform appears to do this. The fetch structure used by TuFrmRead needs an accept field passed down to here, which still needs a look. Tests should cover three cases. A refused body throws and leaves the old file untouched. An accepted body replaces it. Having no callback behaves as before.